When memory runs out while the driver factory is building a connection for the ODBC, CLOUDSCAPE, DB2, CTREESQL or INFORMIX database types, the failure should be raised as the usual memory-allocation assertion naming the connection class and the byte count. It should not come back as a silent null connection. The message should read "Memory Allocation Failure ( N bytes ) on <ClassName>". The caller's output connection should stay empty. Today these drivers do not reliably do this, so out-of-memory cases are hard to diagnose and could be mistaken for a missing connection. A test should hold this behaviour in place for all five types.

The factory's NewDBConnection dispatches on the type string in tDBConnectionRequest and fills a std::unique_ptr<tDBConnection>. The existing FurtherODBCDriversAreBuilt test only covers the success path. It checks the concrete class through dynamic_cast and the owner string, for example "sa." for Informix. Nothing pins down what happens when allocating the connection object itself fails. I need these five drivers (tGenericConnection, tCloudScapeConnection, tDB2Connection, tCTreeSQLConnection, tInformixConnection) to take their storage from the tagged allocator in gmlalloc. On failure that allocator raises with the class name rather than returning null. The constructors or the factory code in the driver files probably still need a look to route allocation that way.

For the test I can drive the failure with SetRawAllocator. I install a tRawAllocator whose allocate and reallocate both return nullptr. Both are captureless lambdas, so a static const instance works. I restore the allocator with SetRawAllocator(nullptr) right after the call, so the rest of the suite and the assertions' own string building are not affected. gmtest::AssertText captures the raised assertion text, and ConsoleCapture keeps console noise out. The expected message is built from sizeof of each class, so the test does not hard-code sizes that vary by platform. If the allocator is swapped only around the NewDBConnection call, the tString arguments and the request are built with the normal allocator first. That matters because otherwise the test would fail in the wrong place.

The cases are table-driven with SCOPED_TRACE on the type, so a failure names the driver. Beyond the text, the test asserts out stays nullptr, so a half-made connection is never handed back. Each iteration uses fresh strings and a fresh console capture so state does not leak between types.